Filling a long list into the check list box or the list window blocks the main thread. Every item's markup is measured the moment it is added. A long list should be measured a few rows per turn of the event loop and then shown complete in a single turn, so the UI stays responsive.

In this header, the two abstract window interfaces give the list-mode logic only ReplaceItem and AddItem. Whatever implements them has to measure each item's markup inside those calls, so a big fill pays for all the measuring in one go. I plan to add a PrepareItem(text) hook to both interfaces. The caller can then hand over texts before the update bracket, spread across several main-thread turns, and ReplaceItem or AddItem will find the measurements ready. I am giving it an empty default body rather than making it pure virtual. Preparing is only an optimisation, so an implementation that ignores it stays correct, and fakes that don't care still compile.

Other things have to change with it. The Qt adapters need to forward the hook to the boxes, and the box needs to keep prepared measurements and drop them at the end of the next update bracket. Tests should pin down that the rows keep the sizes their markup measures, whether prepared or not, and after a change of font or of KnownTagsOnly. They should also check that a long list is prepared a few rows per turn and shown in one turn.